The benchmarks take far too long to serve as a quick check that they still build and run. This file's mail delivery benchmarks run a thousand fsynced deliveries, and the unread-count walk goes over ten and twenty thousand messages. The other benchmark programs are just as heavy, with 100 MB transfers and multi-second minimum times. A CI job or a developer should be able to run every benchmark in a tiny configuration, just to see that nothing is broken, without losing the full-size numbers for real measurement.

Right now this file registers BM_Deliver20KWithAttachment and BM_BaselineWriteSyncRename with a fixed Iterations(1000). BM_CountUnreadAndWalk is registered with Args 10000 and 20000 and Iterations(2). Each delivery writes, fsyncs and renames, so a thousand of them is slow on any real disk. Building the 20000-message mailbox is slow too. Nothing lets a smoke run shrink these.

The other benchmark programs get the same treatment through a shared Smoke.h helper, qlk::bench::Sized(full, smoke). It returns the full value normally and the small one in smoke mode. I include it here and wrap each count with it: deliveries drop to 10 iterations, and the walk drops to 100 and 200 messages. The iteration count and units of the walk stay as they are. I keep the sizes inside the registration, not in separate constants, because each value is used only once. Sized is a runtime value, not constexpr, so this only works because BENCHMARK registration happens at static initialisation. The helper's smoke switch therefore has to be readable that early. How Smoke.h decides that still needs a check.

The smoke numbers must still exercise the real code path. Ten deliveries and a hundred-message mailbox still go through fsync, CountUnread, FindNext and ReadMail, and still clean up the attachment files. The SetItemsProcessed and SetBytesProcessed counters scale with state.iterations() and count, so they stay consistent. A test should pin down that each benchmark completes in smoke mode and that the default mode keeps the full sizes.